When a serial-port call into the library fails, the caller gets a bare failure and no reason. Opening the port, reading its settings, applying them, or passing a null setting argument all just return false or 0. Callers that read the library's last-error text for other failures get nothing useful here, so they cannot tell a missing or busy port from an unopened handle or a bad argument. Each of these failures should leave a readable reason, including the OS error where there is one.

Right now openSerialPort hands straight to os().openFile. setDefaults and setLine call os().serialGetState and os().serialSetState and pass the bool back, and anyNull returns whether any of its four pointers is null. None of them records anything. The other openers are moving to openPath in the connection state code. openPath wraps openFile and, on kInvalidHandle, records `open "<path>"` along with os().lastOsError(). The serial port open should use openPath too, so its message has the same shape.

For get and set state I'll add two small local helpers, getState and setState. Each calls the os() function and, on failure, calls setLastOsError with a phrase plus the OS error number. setDefaults and setLine then go through the helpers, and that covers both call paths at once. I'd rather not wrap at each call site. The read-failure phrase should hint at the most likely cause, that no serial port is open, because that is what a caller usually gets wrong. anyNull keeps its return value but records a plain setLastError sentence when it returns true. The callers that check it still need a look, to confirm each one returns right away without another failure overwriting the message.

One edge case is that os().lastOsError() has to be read right after the failing call, before anything else can change it. The helpers do that. Tests should use a fake Os whose serialGetState or serialSetState fails with a chosen error number. They should check that setDefaults and setLine return false and 0 as before, and that the last error names the right step with that number. A failing open should leave `open "COMn"` in the message, and a null argument should leave the null-pointer sentence.